The simulated `show ip route` table only fits one way to each learned network, and the route computation is about to report every way of equal metric: for example, RIP and EIGRP reaching 10.2.3.0 by both Serial0 and Serial1. Each further way needs to print as a real router prints it, with its detail aligned under the first way's detail and no repeated code or network. The subnet count in the classful header must count that network once. OSPF routes learned from another area also need the two-letter "O IA" code in place of a plain "O".

Today each table entry carries a single `char` code, and `code_of` maps a `RouteSource` to one letter. So an OSPF inter-area route can only ever show as "O". When the route list hands me a second route to a network already listed, `route_line` treats it as a repeat and prints the code followed by 35 blanks and the detail. That worked when the only repeats were connected networks. A learned network never had two ways. Now the routing side lists equal-metric ways one after another, lower next hop first, and routes carry an `inter_area` flag, so this file has to render both.

For the code, I switch `RouteEntry::code` to a `std::string` and have `code_of` take the whole route, returning "O IA" when `route.inter_area` is set. The normal learned line then pads with `10 - code.size()` blanks. "O" keeps the 9 blanks it has now, and "O IA" gets 6, so the network starts in the same column either way. Connected lines keep their two forms, the first showing the network and a repeat showing 11 blanks before "is directly connected".

For the further ways, I don't want the printer to rediscover them by scanning. The natural moment is collection. A learned route whose network and mask match the entry just pushed, and that entry is not connected, is a further way. I mark it with a `continuation` flag on the entry. Comparing only with the previous entry relies on the route list putting equal-metric ways next to each other, which the routing side's comment says it does. Requiring the mask to match keeps two subnets that share a number apart. Excluding a "C" entry above keeps a learned route from hanging under a connected line. A continuation line is the first line's width before the detail, `10 + network.size() + 7` blanks, then its own detail. That puts it exactly under the first line's detail, including after "O IA", because the code plus its padding is always 10 wide.

Grouping walks the entries in order and only pulls members of the same classful prefix. A continuation therefore still lands directly under its first way, since both share a network and so a group. The repeat test today loops over all entries for every member, which is quadratic, though only entries already marked listed can make a member a repeat. I replace it with a set of networks written so far. A member counts as a repeat if it is a continuation or its network is already in the set. Repeats do not raise the subnet count in the header. This keeps the old network-only comparison, so behaviour for connected repeats does not change.

One consequence is worth noting. A learned entry whose network was listed earlier, but that is not a continuation, now prints a full line with its network instead of the old 35-blank form. It still does not add to the count. I think that is closer to the real output, but the case where a static and a learned route share a network probably deserves a look.

Tests should pin down the triangle networks with RIP and with EIGRP: two lines for 10.2.3.0, the second made of blanks and the detail aligned under the first's, and a header count that counts 10.2.3.0 once. They should also cover an "O IA" line whose network sits in the same column as an "O" line. Finally, a connected network listed twice should still print its short repeat form.